When a load or save fails, the message the user sees is chosen by matching the beginning of the state layer's English reason text against a table of patterns. The numbers it needs are picked out of that text too, such as the seconds a converter was given. This is fragile: rewording a reason quietly drops the user to the general sentence, and the sentences cannot be translated. The converter's failures should say what happened as structured information: which kind of failure it was and the details the message needs. The reason text should stay as the details.

Today DescribeConverterFailure returns a plain QString built from the ConverterRun. A start failure, a timeout, a cancel, a crash signal, the CloseFailed, FlagFailed, OutputFailed and InputFailed exit statuses, a missing flag and a plain non-zero exit each become one English sentence, often with run.detail appended by withDetail. The window then finds its user sentence by running regular expressions over the start of that text. For a timeout the seconds come out of "converter did not finish in ([0-9.]+) s". Gzip damage is recognised by "state file is damaged: its compressed data cannot be read". Two cases, "cannot write the work file" and its variant about the converter failing to close it, are caught by one prefix pattern.

The cause is that the reason string carries two jobs at once: it is the technical detail, and it is the key the message layer uses to choose a sentence. I want to split those jobs. The storage layer gains a Failure with a kind, a reason, and fields for what a sentence needs. The sequence code already uses its members kind and reason. So this function returns storage::Failure, and I bring Failure and FailureKind into the namespace with using declarations, the way the sequence file does.

I considered a smaller step that keeps QString and adds the kind through an out-parameter. That would leave two places to keep in sync, and callers already pass Failure* to Fail. I also considered giving every branch its own kind. I don't, because the message layer only has sentences for some of them. The rest keep the default kind and still reach the general sentence with the reason as details, as they did before. So start failures, crashes, the flag failure, the plain copy failure, the missing flag and a plain exit code carry only a reason.

The kinds I do set follow the old table. TimedOut becomes ConverterTimedOut, with cause set to secondsText(bound) and waited set to bound, so the sentence uses the same seconds text as the reason and never parses it. Cancelled becomes Cancelled, which matches what lockConverterDirectory now reports. CloseFailed without a flag and OutputFailed both become WorkFileNotWritten, so the two messages stay one user sentence. InputFailed splits on inputIsGzip: for gzip input it is StateDamaged, and otherwise it is a plain reason. The ternary needs Failure spelled out on both arms, because a braced initializer cannot be the operand of a conditional. The reason texts stay word for word, because they remain the visible details and the tests compare them.

Edge cases stay as before. The switch still falls through for NoFlag and Finished. A crash is still tested before the exit-code checks, because its exit code is a signal number. The comment stands that a flag being seen says nothing about FlagFailed, OutputFailed and InputFailed, so those checks ignore run.end. CloseFailed still counts only when the flag is missing. Every caller that took the QString must now take a Failure. That probably means wherever the sequence code folds this into its own error, and that still needs a look.

Tests should pin down the kind for each converter end. A timeout should carry the cause and waited for the bound it was given. Gzip and plain input under InputFailed should get different kinds. CloseFailed and OutputFailed should both map to WorkFileNotWritten. Every reason string should stay unchanged. On the message side, the existing user-message test now builds Failures, and it checks that a timeout of 12 seconds reads "Packrelay did not finish in 12 s".